A substructure search today compares bonds by their stored types. Benzene drawn in one Kekule form therefore does not match a table that stores the other form, and a pyridine query can miss a quinoline. This also happens with fused systems such as indole and purine. Users searching files of structures want aromatic rings to match whatever Kekule form each side was drawn in. The existing bond-exact search should stay as it is, and the stored bond types, hydrogens, formula and weight must not change.

SearchSubStruc builds a MatchGraph for pattern and target and runs SubstructureWalk, with CompareBonds deciding whether bond types must agree. Before the walk it runs the cheap rejections: SumForContained, then a comparison of independent_rings, then the empty-pattern case. Alternating single and double bonds in a ring are stored as given, so two Kekule forms of the same aromatic ring carry different types and fail the comparison. Aromaticity perception now exists separately as an AromaticityType record that never touches the table. I can use it to relabel bonds only inside the match graphs. I add type_aromatic, which sets any aromatic bond's type to 4, and then walk with bond comparison on. Bonds already drawn as type 4 stay 4, so drawn-aromatic and Kekule inputs meet.

I add a second search entry point rather than changing SearchSubStruc, so exact bond matching stays available. One overload perceives the small table itself. Another takes a precomputed SmallAromaticity, so a query searched against a whole file is perceived once. I keep the cheap tests first and only then perceive the target. Most tables fail those tests, and perception on every table would be wasted. The empty pattern matches only an empty target and clears MatchedAtoms. PerceiveAromaticity must be callable on a const table. That probably explains why FindSSSR now splits into a const ring_set and leaves FindSSSR as the one that clears AtFlag.

Tests should pin down several cases. Each Kekule form of benzene, naphthalene, indole and purine should find the other. Pyridine should be found inside quinoline. Cyclooctatetraene should still match only by exact types. MatchedAtoms should stay sensible for empty patterns.